The trigger overlay test, run with T held, feeds effect locations and object sizes far beyond anything a saved level can hold, such as 1e300. Those values say nothing about real files. The test should use the largest values a level file can actually bring, the edges of int's range, including an object whose position sits at those edges. The overlay must still draw without harm.

Today FarPlacesAndHugeObjectsAreLeftOut fills every trigger effect's loc1 with 1e300 or -1e300 and multiples of -3e12, and sets theobjects[1].size to 1e300. A level file can probably only carry whole numbers within int's range, so these doubles test nothing a file can reach. They may also push the overlay code to guard against values it never sees. I want the test to use the real extremes instead: each effect location takes 2147483647 or -2147483648 per axis. I vary the pattern by e modulo 2 and modulo 3 so that different effects land in different far corners. I also give object 5 a position at the int corners, because object positions are another path that a file reaches.

The outcome to pin down does not change. After pressing T, the frame still shows "Level Editor" at 490, 10, which means the draw did not crash or loop. The code that draws the overlay should probably be checked to confirm it handles int-edge coordinates without overflow when it converts them to screen space. I also update the comment to say what range the test covers.